The preset import dialog code and its neighbours spread one-statement guards and short switch cases over several lines. Examples are an `if` whose body is a single call or `return`, or a `case` that only calls a function and returns. The result is long, vertical code that is harder to scan and out of step with the compact style the project wants. The code should be reformatted so these simple statements sit on one line, with no change in behaviour. Consistent formatting across the preset dialogs and the engine keeps reviews focused on real changes.

The file handles the import bank. `auditionImportPreset` plays a slot only when it is within 0 and `kBankSlots`. `import_initImportBank` lazily creates `importBank`. `importProc` dispatches WM_COMMAND items such as `kItemBankList`, `kItemStore`, `kItemOpenBank` and `kItemDone`. `import_openLast` loops on the dialog result, and `import_openDialog` bails out early when there is no `gInst` or `gBank`. Each of these guards currently wraps its one-statement body onto a separate line, and the short switch cases take three lines each. Nothing is wrong logically. The need is purely stylistic: the project is moving to a formatter setting that lets short ifs and case labels stay on one line.

I reflow rather than rewrite. Every condition stays exactly as it is: `slot >= 0 && slot < kBankSlots`, `HIWORD(wParam) == LBN_DBLCLK`, `result == kItemOpenBank && !import_openFileDialog()`. Each action also stays the same. Only line breaks change. I keep the multi-statement cases, `kItemDone` with `finishImport` and `EndDialog`, and the cancel path that calls `bank_close`, on separate lines, since joining several statements would hurt readability. The `default: break;` labels collapse onto one line. I add no braces and restructure nothing. That would go beyond a formatting pass and make the change harder to verify.

The same reflow should run over the other files the formatter touches at the same time: the store-to dialog proc, the preset list helpers, the engine polling code and the last-banks list. That keeps the style uniform. The formatter also re-wraps the "Store" entry of the dialog template initializer into one field per line, and I accept that output as-is rather than hand-tuning it. No test can observe a formatting change. Confirmation comes from the build succeeding and from checking that the compiled logic is identical: no condition, operator or bound touched, and each single-statement body still bound to the same `if` or `case`.